The filtered line edit source no longer matches the project's formatting style. Several statements run past the column limit: the call that filters inserted text, the cursor placement after an insertion, the key filtering call in the key handler, and the connection that reroutes the context menu's paste action. Other UI sources drift from the style in the same way. I want this file brought back in line with the formatter's output so that format checks stay clean and later diffs carry only real edits. Typing, pasting and cursor behaviour must not change in any way.

Right now `InsertFiltered` converts the old text and the inserted text to UTF-8 and passes them to `FilterInsertion` with the UTF-8 offsets of the selection and the field's `maxLength()`. It beeps when the result is refused, sets the new text, places the cursor by decoding the first `r.cursor` bytes back into a QString, and emits `textEdited`. `keyPressEvent` does the same kind of conversion for a single typed character through `FilterKey`. `contextMenuEvent` disconnects the menu's "edit-paste" action and reconnects it so that clipboard text goes through `InsertFiltered`. The logic is fine. The only problem is that these statements are wider than the configured column limit, probably because the limit was narrowed or the code was written before the formatter ran over it.

The fix is to let the formatter rewrap these statements. Hand-tuning them would only drift again. The long argument lists break after the assignment and continue on an indented line. The `setCursorPosition` call breaks after its open parenthesis. The `connect` call moves its lambda onto its own line. No token changes. The casts to `size_t`, `qsizetype`, `int` and `char32_t` stay exactly as they are, and so does the order of arguments to `FilterInsertion` and `FilterKey`. I have to check this carefully, because it is easy to swap `Utf8Offset(old, start)` and `Utf8Offset(old.mid(start), length)` by accident when rewrapping.

The same pass touches other UI files. It re-sorts includes so that `<memory>` comes before `<vector>`, puts `case` labels and their `return` statements on separate lines, and wraps the long `fillRect` and `ProfileHeight` calls and the `Row` signature. All of these changes should be whitespace-only as well.

Nothing here should need a new test, because behaviour is unchanged. The NumericBox tests that type keys, paste through the clipboard and check the character limit go through exactly these paths: digits refusing a point, a second decimal point refused, and pasted text cut to the limit. They should pass unchanged and confirm that the rewrapping did not alter any argument. Running the formatter in check mode over the file should then report nothing.